The temporary test folder always comes with an empty res/ folder, so any test not about the intro pays for a layout it never asked for. Writing a file into a subfolder also fails unless that subfolder already exists. The folder should start empty, and writing a file below it should just work, whatever folders it names.

Today temp_folder's constructor makes the folder with mkdtemp and then creates res/ inside it. That is how dir.write("res/theme.xm", ...) works for the hostile-module tests. The helper is meant for every test, though, and the res/ layout is the intro's concern. A test that only needs a scratch file should get an empty folder. One place should fix the layout needs instead of the constructor guessing them: that is write. I'll have write call fs::create_directories on the parent path of the file it is about to write, so "res/theme.xm" still works and deeper paths do too. A name with no folder gets the temporary folder itself as its parent, which already exists, so that should be harmless.

The bad_pictures test currently uses dir.path + "/res" as "a folder, not a regular file". Once res/ is no longer made, I'll point it at dir.path itself, which is still a folder. The header comments need to say the folder starts empty and that write makes folders as needed.